Long JSON serialisation of many objects cannot be stopped partway. A user who asks to interrupt (for example while a large tree is being written out) has to wait until the whole array is done. Both the in-memory and streaming writers should respond to an interrupt while emitting object lists.

Today JsonValueFields::objects and JsonTextFields::objects loop over `count` items, calling `describe(index, item)` for each one with no chance to stop. With a big tree, serialising the list of objects can be the longest uninterrupted stretch of work. The rest of the engine is getting interruption points: walk_zones treats each zone entered or left as a unit of work, order_by_priority checks while it builds keys, and the sequencer's candidate loop checks too. So the JSON writers are the remaining hot loops. I include the interrupt header and call check_interrupt at the top of each iteration in both writers, before the item is described. In the text writer that is also before the separating comma.

An interruption throws, which leaves partial output. The value writer's local array is simply discarded. The text writer's stream is left mid-array, so callers probably need to treat the output as invalid on exception; that still needs a look. Nested describes reach these loops again, so deep structures get checks at every level. A test should raise an interrupt during a many-item objects call and expect the throw for both writers.